Rendering a large diff, such as a patch of about 60 000 bytes with thousands of lines, wastes time and memory. Every highlighted line comes back as its own freshly allocated string, and that string is then copied or moved into the per-file structures. Highlighting should be able to write straight into a buffer the caller already owns, so a whole file's lines can share one allocation. The existing per-line call must keep working as it does today.

Today `highlight` builds a local `std::string`, reserves line size plus 32 bytes per run, and returns it. A line that is not ASCII and fails `g_utf8_validate` returns `escape(line)` early, which is yet another fresh string. The diff view calls this once per line and keeps each result in a `LineHtml`, so every line costs an allocation. I want an appending form, `append_highlight(st, line, out)`, that writes into a caller's string. `highlight` then becomes a thin wrapper that creates a string and appends into it, so its behaviour stays the same. I choose this over returning a string and concatenating it, because concatenating still allocates per line.

Inside the appending form, the reserve has to grow from `out.size()` rather than from zero. The invalid-UTF-8 path must use `append_escaped` and return without touching the state. The final `return out` goes away. I also declare the new function in the header. On the caller side, each line can then record begin and end offsets into a per-file `html` buffer. A test should pin down that appending to a non-empty `out` keeps the prefix and produces exactly what `highlight` would. It should also cover an invalid UTF-8 line appended after existing text.